When a thread request is lowered to the ceiling, the stderr warning claims the ceiling is "N x 0 hardware threads" on systems where the hardware thread count cannot be determined. That reads as nonsense and misleads users. The message should state plainly that the count is unknown.

Today boundThreads returns the request, raised to at least INT_MIN, if it is at or below threadCeiling(). Otherwise it prints one fixed warning that includes kCeilingPerHardwareThread and std::thread::hardware_concurrency(). The standard allows hardware_concurrency() to return 0 when the value isn't computable. In that case the message shows "x 0 hardware threads", which contradicts the nonzero ceiling it just reported. How threadCeiling handles a zero count needs a look, but the ceiling it returns is clearly not derived from "0" as the message implies.

I'll read hardware_concurrency() once into a local and branch. With a positive value I keep the existing wording. With zero I print the requested and lowered counts and say the hardware thread count is unknown, instead of inventing a multiplier. The return value and the "who ? who : threads" fallback stay the same. A test would capture stderr for both branches, but forcing a zero from hardware_concurrency is probably not practical, so a unit test may only be able to cover the positive path.